The GUI keeps its own copies of limits and numbers that belong to the engine shell. The startup check on the program folder uses its own folder limit and a private 120-character book-field size. The search starts send bare "analysis_mode 0" and "analysis_mode 2" strings. If the shell's fields or mode numbers change, the GUI drifts without any warning. The GUI should take the folder limit, the book-name limit and the analysis-mode values from the shell's single definitions, and its behaviour should stay as it is.

Today UI_RunEngine refuses to start in two cases. One is when prog_path is longer than GUI_PATH_MAX. The other is when prog_path plus "velmor.vbk" reaches the local BOOK_PATH_FIELD of 120 characters, NUL included. The error message also quotes GUI_PATH_MAX. The shell header now states both limits itself: SHELL_PATH_MAX for the folder, and a maximum opening-book name length of 119. The shell also checks these against the ParamBlock fields with static_asserts. I want the GUI to test against those. The book test becomes "greater than the book-name maximum" instead of ">= 120", which keeps the same boundary: 119 characters pass and 120 fail. I still need to check that GUI_PATH_MAX equals SHELL_PATH_MAX (109). If it does not, the folder limit and the message the user sees both change. That is probably intended, since the shell is what actually refuses longer folders. The other GUI file already moves SelectBook to the shell's book limit, so this check should match it.

UI_StartSearchIfDue sends the literal mode numbers. The shell now names its modes ANALYSIS_PLAY and ANALYSIS_TIMED in its own header. The client-side duplicate enum goes away and the other call sites move over. So I format the line with UI_SendF instead of keeping the literals. A test should confirm that the lines sent are still "set_options analysis_mode 0" and "... 2", and that the startup boundaries hold at 109/110 folder characters and 119/120 book-path characters.